The report-format window's Design button opens the designer, but saving there changes nothing. The edited layout is not stored in the database and the copy's preview picture never updates. Save should store the edited format on the selected copy and refresh its picture, so template edits persist. Save As should leave the database alone.

At present the header only declares StudyDesign, commented as something a later step fills in. It prepares the report and hands it to FViewers.design, and the button handler ignores the result. The designer has nowhere to send its save. I add a save entry on TDMPrint that writes the bytes into the "format" field of the current row of FSQL.FDQryRptFmt. It also renders the first prepared page of frxReport as a PNG into "picture", so the list shows the copy as it prints now. I put this in the print module, not the window, because that module already owns frxReport and the dataset. Save As returns false, since it wrote a file and the database keeps what it had.

The edge cases are an inactive or empty list, or no current row, and a failed edit or post. A failed post is logged and cancelled, and each of these cases stores nothing and returns false. An empty preparation still stores the format, just without a new picture. StudyDesign's boolean now means "something was stored", and btnDesignClick calls showPicture on true. I also need a static VariableNames list for the designer's tree, and translated designer captions with new TLang entries, which raises the entry count to 531. Tests should check that Save As stores nothing, that an empty list stores nothing, and that a Save writes the format and returns true.